ReplaceTextStore still takes a folder-sync mode, but the only callers, the registry and services stores, always defer the folder sync to the flush. The mode that syncs the folder on every write is unused and makes the interface and its documentation harder to follow. Replacements should always be made durable by the store's flush, matching Windows' lazy registry writes.

Today ReplaceTextStore writes a temporary file, syncs it, and renames it over hostPath. After a successful close it returns SyncStoreFolder(hostPath) when folderSync is kNow, and otherwise kErrorSuccess. SaveRegistry and SaveServices both pass kAtFlush, so the kNow branch is probably dead. I'll remove the parameter altogether rather than keep a default for it. A default would leave a durability choice that no caller uses, and an untested failure path, the one where the folder sync fails after the rename is already done. After the change the success path returns kErrorSuccess, and durability comes only from SyncStoreFolder, which the store's flush calls through RegFlushKey and SyncFileSystem.

The enum and its header comment go away. The comment should now say that a power cut before the next SyncStoreFolder leaves one of the versions written since the last sync. Both callers drop the argument, and any other caller that still passes the enum needs a look. A test should check that ReplaceTextStore puts the new content in place and does not sync the folder. It should also check that the flush still performs the folder sync.